In the code lookup window, if the row explaining how a character splits into parts is broken, the user only sees "拆分暂无说明。" as though no explanation existed. The status line should state what is wrong with that row, the way it already reports a table that could not be read. Otherwise a damaged table looks like a missing entry, and nobody knows it needs fixing.

Today Edit30Change clears m_answer, looks up either a code or the text, and overwrites Label40 with m_loadError when that is set. characterAnswer fetches the explanation with m_explainer.character(hz). When that call produces nothing, the answer text falls back to "拆分暂无说明。". The explainer probably records a problem with the row it read and exposes it through fault(), but this code never asks for it, so a broken row and a missing row look the same to the user.

I'll keep an m_explanationFault string. Edit30Change clears it on every edit. characterAnswer fills it from m_explainer.fault() only while it is still empty, because a phrase lookup may call characterAnswer for several characters and the first fault is the most useful one to show. After the lookup, m_loadError still takes priority, since an unreadable table explains everything downstream. The fault message comes next, then whatever caption the lookup set. The empty-input branch must also start with the fault cleared, so the field is reset before that early return. I still need to check whether fault() resets per call or keeps its value across calls. A test should make one explanation row bad, look up that character and check the caption. It should also check that a good character looked up afterwards shows its normal caption again, and that a load error still wins over the fault.